The application's database layer runs on the window's thread, so an opening can hold the window up for as long as it waits for the server's host names to be looked up. The window should never wait on that. Separately, when the program closes (not for a restart), DX cluster lines the link is still holding back are lost without being counted or named.

The database object here is the one on the window's thread. Its login wait is already capped at four seconds so it holds the window no longer than a statement would. The opening, though, still waits the default name wait for the watch to resolve host names, which is three seconds. On this layer that is a stall the user sees. The other layer opens the store and has already found addresses, so waiting zero milliseconds and using the addresses found last is enough. I set that through setServerNameWait, next to the login wait in the constructor, rather than lowering the default. Other layers, which do not run on the window's thread, keep the three seconds.

In CLOSE_ZENTHRA, on a real close, I clear the backpressure on m_links.dxc and call feedHeld before the timers stop. That way the held lines reach the road, and it names at its end whatever it could not process. I still need to confirm that feedHeld delivers synchronously before the spot queue timer stops. Tests should pin two things: the window-thread layer never waits on name lookup, and a close hands every held line to the road.